TLS state is a free-standing object today. It is built from a raw descriptor and a peer name, and each read and write needs an explicit timeout. Now that one object represents a TCP connection and owns its descriptor and streams, the TLS layer should belong to that connection too. Accepting or connecting should take the connection. Reads and writes should use the connection's own stream timeouts. A failed handshake should be cleaned up with the connection. Error messages should still name the peer: the server name if one was given, otherwise the connection's remote host.

Right now `SSLConnection` is constructed from an `int` socket and a peer name, which it copies into `peer_`. `newHost` builds one with `-1` and `nullptr`. `accept(SSLServer&)` and `connect(serverName)` are members that set up `ssl_` on that descriptor, and `connect` asserts that neither `ssl_` nor `ctx_` exists yet. `read` and `write` take a `timeout` argument and pass it, together with `peer_` as a string, into the `transfer` helper.

That no longer fits. The new `InetAddress` owns the descriptor, the streams and the TLS state, and `setSSL` hands TLS to existing streams. Keeping a separate socket number and peer string in `SSLConnection` duplicates state the connection already has. Passing a timeout on every call duplicates what the streams already know.

Lifetime is the other concern. `Socket` used to bind its TLS object before the handshake so that a failure got freed with it. I want that guarantee in one place. So `accept` and `connect` take the `InetAddress`, create a fresh `SSLConnection` bound to it, and hand ownership over with `setSSL` before any handshake work starts. After that, a throw or a failed accept leaves the state with the connection, which frees it.

For the client side I keep the handshake as a member, `handshake`, and `connect` creates and transfers the object and then calls it. That also makes the old `!ssl_ && !ctx_` assertion pointless, since the object is always new. I could keep a public constructor taking the socket and let callers bind it themselves, but then every caller would have to remember the ordering.

Timeouts now come from `connection_->getInputStream().getTimeout()` or the output stream's. When there is no connection, as with the host object from `newHost`, they fall back to `InputStream::DefaultTimeout` or `OutputStream::DefaultTimeout`.

The peer name needs care. A server-side accepted connection has no server name, and resolving a host name up front would cost a lookup for every client even when nothing is logged. So `peer()` returns `peer_` when it is set. Otherwise it asks `connection_->getRemoteHostName()` lazily, and it falls back to the empty `peer_` when there is no connection. On the client, `handshake` sets `peer_` to the server name, or to `getRemoteHostAddress()` when none was given. `handshake` dereferences `connection_` without a check, which holds only because `connect` always supplies one.

`transfer` now takes a callable for the peer, so the name is produced only on the error path. I capture `errorText()` into a local before calling `peer()`. A lookup inside `peer()` could probably disturb the OpenSSL error queue or `errno`, so the text has to be taken first. The same ordering applies in `acceptRetry`.

Callers change with this. `Socket::starttls` calls the static `connect` on its `InetAddress` unless the connection is already secure. Any code passing timeouts to `read`/`write` loses that argument; the server connector's accept path still needs a look.

Tests should pin down three things. The echo helper reads and writes without timeouts and still works. A client `connect` with a null server name against a host-verifying config throws an `IOException` whose message begins "TLS: connect error [127.0.0.1] ", proving the fallback to the remote address. A failed handshake leaves the TLS state owned by the connection and released when the socket goes away.